The small file wrappers used by the image loaders and writers (the reader and writer types that open, read, write and close files) expose English verbs for their operations, while the rest of the library's vocabulary is Portuguese. The wrappers' interface is being brought in line with that convention, and the TGA code in this module must follow. Every header read, colour-map read, header write, pixel write and close needs to go through the renamed operations. Behaviour must stay identical: same error messages, same short-read handling and the same bytes written.

Today `le_cabecalho` calls `f.read` on an `ARQLE` and passes `formato` to `erro` when the read fails. `le_mapa` reads `3 * nmapa()` bytes into a vector, skips the call when the vector is empty, and deliberately ignores the result, because its comment leaves a missing map to be reported by the later pixel read. On the output side, `imp_cabecalho` pushes the header array through `ARQIMP::write`. `IMG<BYTE>::imp` writes the grey pixels and closes with `close`. `IMG<COR>::ImpTga` writes converted RGB chunks of up to `PASSO` pixels, then closes. All of these member names are English, unlike the surrounding code.

Since the wrappers probably no longer offer the English names, I am switching each call to the Portuguese counterpart: reading, writing and closing. I am not adding aliases or keeping both spellings on the wrappers, because two names for one operation would leave the inconsistency in place. The renamed read has to keep returning something usable in a boolean test, or the header check in `le_cabecalho` stops meaning anything. I also need to confirm that the renamed close still lets write errors surface at the end of `imp` and `ImpTga` the way `close` did. The argument lists stay exactly as they are, so the byte output cannot drift.

Other callers of these wrappers elsewhere in the project probably need the same renaming, and I still have to search for them. For tests, I would pin down three things. A grey image and a colour image written and read back should round-trip with identical headers and pixels. A file too short for the header should raise the `formato` error. A file truncated inside the colour map should fail at the pixel stage, not inside `le_mapa`.